The exchange code still uses cryptic, prefix-laden names for its core entry points: the two timer handlers, the server's request check, the database-folder load, the "database OK" flag, and the start-number check on the database. Tests and window code that drive these read like a guessing game. A newcomer cannot tell what a "WriteDB timer" actually does, or what "subChk" means. I want these members to have plain descriptive names that say what they do. Behaviour, file formats and the trace and log texts users see must stay exactly the same.

Today the Exchange object drives the shooter-registration hand-off through members such as TimerWriteDB_Timer, TimerStartNr_Timer, subChkServerData and subLoadDB, plus the bDBOK flag. The database layer offers fncCheckNr, and elsewhere fncReadTrans and fncSelect. The start-number tests call these directly. registerShooter drops a new shooter file, ticks the server and the desk once each, and checks through fncCheckNr that the number is taken. Other tests ask for a number, let the server answer, and tick the desk's start-number timer. They check the view text, the request and answer files, and the lost-contact state.

None of this is broken. The trouble is that the names describe the mechanism's origin, not its job. "TimerWriteDB_Timer" is really the tick that applies pending transactions. "TimerStartNr_Timer" is the tick that looks for a start-number answer or lost contact. "subChkServerData" is the server handling incoming requests. The prefixes sub, fnc and b add nothing. Every test has to know these odd names. So the fix is a rename to onApplyTick, onStartNumberTick, checkServerData, loadDatabaseFolder, databaseOk and checkStartNumber. It goes together with isServer, readTransFile and selectRows in the other layers.

I could keep the old names as thin forwarding wrappers so callers move over gradually. But that leaves two vocabularies alive, and the old spellings would likely creep back. The callers are the window code and the test suites, so a clean rename across all of them is manageable. I rename the members outright and update every call site in the same step.

What must not move is anything observable. The trace strings keep their bracketed tags, " [TimerStartNr_Timer] Startnr var redan använt! Begär nytt nr..." and " [TimerStartNr_Timer] Hittade inte ". " [NyttNr] REQ-fil finns redan: " also stays. They are output the tests compare word for word, and people reading traces may rely on them. So the tests keep expecting those exact texts even though the function is now called onStartNumberTick. The same goes for the log lines about current.nr and startnrbegäran. NyttNr, bLostConn, lStartNr, lUniqueNr and the outbox and share helpers are not part of this round and keep their names. Exchange::kLostCheckMs and the 1000 ms interval stay as they are.

Besides this file, the other suites need the same edits. That covers the folder-safety tick loop, the registration test's server tick and control names such as nameEdit and startNumberEdit, and the server test's clsDB helpers. Header declarations and any timer connections in the main window probably need the new names too. I should grep for every old spelling, including string-based slot connections, since a missed one would only fail at run time.

The tests already pin the behaviour, so they should pass unchanged apart from the names. A number of 1 arrives after one server check and one desk tick. A reused number triggers a fresh request and then yields 2. An unwritable current.nr leaves the request in place until a later check. A missing answer only traces. Lost contact switches to the slow interval, and on return the outbox is flushed at once. After a load, databaseOk must hold, and the desk must report the shooter as registered through checkStartNumber returning 1. Keeping those assertions intact is what shows the rename changed nothing but spelling.